When the Find Stations window opens, it sits centred on top of the main window and hides the station grid. A station added from the search therefore lands in a grid the user cannot see. The window should open next to the main window instead, on whichever side the screen has room for it, and stay fully on the screen. When no side has room, it may fall back to covering the main window.

Today ShowFindStations takes the main window's frameGeometry and, if the Find Stations window is not yet visible, moves it so its centre matches the main window's centre. That position is the cause: the dialog covers the grid that an added station joins. I will move the placement into a free function, FindWindowPosition, that takes the main window's rect, the window size and the screen's available geometry. It tries right, then left, then below, then above, each with a small gap. On the left and right sides I clamp y to the main window's top, kept within the screen. On the top and bottom sides I clamp x the same way. This lets the window slide along the side it is placed on instead of being rejected when it sits partly off-screen. A side is used only if the screen rect contains the whole window rect. If none fits, it sits as far right as the screen allows, at the clamped y, which can overlap the main window. A pure function of rects can be tested without showing any widgets, so I declare it in the header. The header comment on ShowFindStations also has to change, because it currently says the window opens above the main window.

QRect's right() and bottom() are inclusive, so the arithmetic needs the +1 terms. The clamp's upper bound needs a max against the screen's left or top edge for a window that is larger than the screen. The tests should pin down each side, the slide back onto the screen, and the fallback on a small screen. This includes the main window's default position, which should produce a result below it.